The session-manager test helper keeps small one-use helpers at file scope. One is a host check that always allows, needed only where main sets up its listeners. The other is a one-line cast from the callback data pointer to a Client. Readers must jump around the file to follow each callback. Please fold these in where they are used, so each callback and main read on their own, with no change in behaviour.

Today `allowLocal` is a file-scope function that takes a `char *` and returns `True`. It only matters to main, which probably hands it to the ICE library as the host-based authentication procedure for the listeners. `of` wraps a `static_cast<Client *>` of the `SmPointer` data. Its only callers are the register-client, save-yourself-done and close-connection lambdas in `newClient`. Both are too thin to earn a name at file scope. I will move `allowLocal` into main as a captureless lambda declared with an explicit `Bool` return. A captureless lambda converts to a plain function pointer, so it can still be passed where the C API expects one. I will replace each `of(data)` with the cast written out.

The lambda's explicit return type does not matter for the conversion. Without it, `return True` would be deduced as `int`, which is what Xlib's `Bool` already is, so the pointer conversion would still match the callback's signature. I could have kept `of` as a static inline helper. But three spelled-out casts are clearer than a two-letter name whose meaning readers must look up. `forget` stays a named function because it is called from a callback and does real work.

Nothing else in the file should need to change. I still need to check that main's use of `allowLocal` compiles through the conversion. The existing session test should keep passing unchanged: registration, the "saved N ok/failed" output and connection closing should behave exactly as before.